When a device is surprise-removed while a program still holds a file open on it, the driver's cleanup and close callbacks run right away during removal, even though the program's handle is still open. Instead, cleanup and close should reach the driver only when the program closes its handle, after the hardware is released. Until then, I/O on that handle should fail with "device removed", and the device should go away only after that last close.

Today BeginRemoval, on a surprise removal, collects every File belonging to the device under mu_. After dropping the lock it calls CleanupFile on each one. The driver therefore sees cleanup and close for files the program still holds, well before the program closes them. The framework side changes alongside this. Remove no longer closes programs' files on a surprise removal, and the device waits until the last file closes before it is disposed. If the IoManager kept forcing cleanup here, the effect would be undone. So BeginRemoval should only mark those files as lost. The existing close path then runs cleanup and close when the program closes its handle.

Marking alone is not enough. Submit already refuses once cleanupStarted is set, but with no cleanup run, nothing would stop new requests reaching a removed device. I add a deviceLost flag on File, set under mu_ during the surprise branch, and make Submit return ERROR_DEVICE_REMOVED when either flag is set. The flag must not block the close path, because that close is exactly what lets the device go. Requests already waiting are probably cancelled by the framework's removal, which the updated comment should say.

A test should pin down four things:
- The event order after Remove is only "release".
- The driver's callback objects stay alive until the file is closed.
- A Read on the file fails.
- After CloseFile the order is release, cleanup, close, and the callback objects are let go.